Each sent record currently costs two durable writes to queue.db: the Confirmed entry after the modem's "+CMGS:", and later a separate Finished entry once the record is in outbox.db. On slow storage every flush adds up. The Finished entry for a sent record should stop costing a flush of its own, without a kill at any point losing a record or writing it to outbox.db twice.

Today WriteBacklog appends the backlog to outbox.db or unsent.db. If that succeeds, it collects the ids and calls queue_file_.AppendFinished, which is a durable append under the queue lock. The backlog is cleared only when that second write works. For a sent record the Finished entry is not needed for correctness. Recovery at start already appends a fully confirmed record to outbox.db unless it finds the record past the outbox size stored in its last Confirmed entry, and then finishes it. So I can hold the finished ids in a worker-only list, unnoted_finished_, and clear the backlog at once. AppendConfirmed gets an extra span of ids, and their Finished entries go into the same buffer as the next Confirmed entry, under the same lock and flush. The list is cleared only when that write succeeds.

Unsent records have no outbox mark, so a restart cannot tell that they are already in unsent.db. WriteBacklog must still finish them straight away. Pending ids must also be written when the worker is idle and when it shuts down, so IdlePass and the end of Run get a flushing call, NoteFinished. The header comment on the write order needs to say that step 4 rides along with the next note. Tests should kill the worker after the outbox append but before any queue write, and check that a restart neither drops the record nor appends it twice. They should also check that unsent records are finished at once, and that a failed combined write keeps the ids pending for the next try.